Reading a WSDL document copies strings it only needs to look at. Attribute values, prefix-resolved namespaces and referenced namespaces are each returned or stored as fresh std::string copies, even though the pull parser already holds them. I want these lookups to avoid needless allocations while behaving exactly as before, including the "<message> name required" error.

Today parseMessage and readOperationMessage copy the result of getAttributeValue into a local std::string, even though the parser returns a const reference into its attribute storage. Along the same path, resolvePrefix and referencedNamespace return by value, and resolvedName copies its argument into a local before setting the namespace. Each message and each operation reference therefore pays for several allocations. I'll bind the attribute values by const reference, have getAttributeValue take string_view so the "" and "name" literals don't build temporaries, return the namespaces by reference, and let resolvedName take its argument by value and return it. Mixing tnsUri_ and a reference in the ternary still yields an lvalue, but I still need to check that whatever getNamespace returns outlives the caller.

A reference into the attribute storage is only valid while the current tag stays current. In parseMessage, the "name required" check comes after the loop that calls handleExtensibilityAttribute. So I'll record whether the name is empty right away instead of relying on that loop leaving parser state alone. The QualifiedName built from name takes its own copy, so it does not depend on the reference. Tests should check three things: a <message> without a name still raises the syntax error, a named message fills a placeholder that an operation created earlier, and an operation with an empty message attribute gets no message instead of one with an empty name.